Switching a domain off today removes only its domain record and standard addresses. Its domain aliases stay on, so they keep accepting mail that can only be forwarded to a domain the server no longer serves, and that mail bounces. Switching a domain off should stop every address of the domain and of its aliases, and switching it on should bring them all back. Separately, re-running domain creation on a live domain currently wipes its records, and it should keep them. When an alias is set to reject mail for unknown addresses, any catch-all it brought along should be dropped.

Right now disableDomain removes the VIRTUAL_DOMAINS record and calls removeStandardDomainAddresses, and the single-argument enableDomain only delegates to the batch overload. Aliases keep their markers and standard addresses in the virtual table, so their mail is still accepted and then bounces. I'll build one record list per domain: for each name in withAliases, the alias marker (skipping the domain itself) plus the standard addresses. Enable writes the domain record and that list in one batch, which means one postmap run per table. Disable deletes the same keys. Deriving both from one list keeps them symmetric. The batch overload of enableDomain stays as it is, since other callers probably rely on its narrower scope.

createDomain currently calls removeDomainAlias without any condition. On a live domain that drops its own records. I'll first look the name up in the virtual table and clear leftovers only when the stored value is the alias marker. For that I need a single-key lookup via postmap -q: a non-zero exit means the key is absent, and stderr output or an abnormal exit raises PostfixDatabaseError. removeCatchall grows a variant that takes a list of names, so the reject option can clear a renamed alias's inherited catch-all. Tests should pin down that disable removes the aliases' markers and addresses, that enable restores them, that re-running createDomain keeps a live domain's records while a former alias is still cleared, and that a lookup of a missing key returns false.